Two readers of text files each keep a private copy of the same line-trimming helper: the ID source settings reader calls it trim, and the user list reader calls it trimBlanks. Both drop leading spaces and tabs, and trailing spaces, tabs and the carriage return that a CRLF line end leaves. Two copies can drift apart, so one reader could start handling CRLF or tabs differently from the other. Both readers should share a single definition of this trimming and behave exactly as they do today.

Right now the ID sources file defines trim in its anonymous namespace, and the user list reader defines trimBlanks, with identical bodies. Each one strips ' ' and '\t' from the front, and ' ', '\t' and '\r' from the back. The shared text-trim header already has trimmedBlanks. I don't want to use it here, because these readers also need the carriage return removed at the end, and I won't assume that trimmedBlanks strips '\r'. So I'll add trimmedLine next to it, with a comment that it is meant for lines of a text file, and point both readers at it.

trimmedLine finds the first character that is not space or tab. If there is none, it returns an empty view. Then it finds the last character that is not space, tab or CR. The case to get right is a line like "\r\t" or "\r \r". The first non-blank is the leading '\r', but the last kept character sits before it or doesn't exist. The guard for last < first and npos has to return empty in that case, which matches the old loops. A '\r' at the front, or one in the middle, is kept, as before. It is constexpr and works on string_view, so the callers don't change: sourceAddress, the per-line, key and value trimming in parseSourceSettings, both cell branches in splitCsvLine, and the blank check in readHeaderRow.

Since behaviour must not change, tests should pin down trimmedLine directly. Cases: an empty string; only blanks; "\r" alone; a leading "\r" followed by blanks; tabs and a CRLF around text; a '\r' inside the text. Existing tests for parsing settings and reading CSV with CRLF endings should still pass unchanged.